The code that starts xdg-open, xdg-mime and the `cat` drainer repeats itself and is fragile. Each caller builds and frees its own spawn file actions and reads `errno` after other calls have run, and messages come from `strerror`. A drainer that gets no thread to wait for it stays a zombie until the host ends. The xdg-mime query trusts its exit status even when collecting the child fails. I want children started and waited for in one consistent way, failures carried as values rather than through `errno`, and drainers reaped. Drainers must not count as, or be reported as, xdg-open runs left running.

Today `Spawn` takes a ready-made `posix_spawn_file_actions_t` and reports failure by returning false with `errno` set. `DesktopOpen`, `QueryHandler` and `HandToDrainer` each build their actions by hand: /dev/null on some streams, a dup2 of a pipe end on another. Each then destroys the actions before looking at `errno`. In `DesktopOpen` the write end of the error pipe is also closed between the failed spawn and `strerror(errno)`. Nothing promises that `errno` survives all of that, so the reported reason is fragile. Every caller also wants the same thing: each of the three standard streams either goes to /dev/null or is a descriptor of the host's.

So I will have `Spawn` take a small description of the three streams, with /dev/null as the default, and build and free the actions itself. Scope-bound ownership will free the actions and the attributes on every return. It will return 0 or the negative errno, which matches how the sd-bus code already passes failures around. Messages will come from the shared errors header instead of `strerror`, and `<cstring>` can go. The callers shrink to a designated-initializer call such as `{.out = to_host.get()}`.

The wait loop in `DesktopOpen` is also tangled with collecting the child and reading the error tail. `QueryHandler` waits differently, through `WaitReadable`. I will pull out one wait that returns 0 once the pidfd says the child ended, and -ETIMEDOUT, -EINTR or a poll error otherwise. It returns -EBADF when there is no pidfd, and it can optionally drain an error pipe while it waits. Collecting the child becomes a separate step that returns the status or a negative errno. That fixes a quiet flaw in `QueryHandler`. It used to read `status` from a `waitpid` whose result it ignored, so a failed collection looked like exit 0. With the separate step that case is reported as "not collected". The pipe, its open flag and its kept text travel together, and `ReadTail` becomes a no-op once the pipe is closed. That lets `DesktopOpen` read once more unconditionally after the wait, and it needs no pipe at all when `pipe2` failed.

For the drainer, the current code gives `cat` a detached thread that only waits for it. When no thread can be had, the drainer stays a zombie. Openers already have a fallback: they are recorded and reaped with WNOHANG at the next `OpenersRunning`. Rather than duplicate that, I will widen the record into "left running" entries with an `opener` flag, and `HandToDrainer` will use `LeaveRunning(pid, false)`. The count and the "leaving N xdg-open still running" warning must then look only at openers. `TellOpenersLeftRunning` can no longer return early on an empty list. It has to count openers and stay silent when there are none, even if drainers are still listed.

Edge cases: reaping by WNOHANG still happens for every unthreaded entry, opener or not. A drainer that fails to start still leaves writers to get EPIPE, as before. The write end given to the opener stays blocking, and the read end stays non-blocking for the host but is made blocking again before `cat` gets it. The other files moving from `strerror` to the shared error text need the same include change. That covers the port loop, the Marble bridge and the main program.

Tests should pin down several things. Starting a program that is not on PATH gives kNotStarted with the system's text for that failure. A failing opener's error output keeps only its last kKeptErrorOutput bytes and puts the last non-blank line in `why`. `OpenersRunning` and the warning ignore drainers, and the warning prints nothing when only drainers remain. An xdg-mime that outlives the deadline gives a timeout, or an interruption after Ctrl-C, rather than an answer.